The file name suggested for a saved game can be one that file systems refuse. A team name pasted from a long text produces a name thousands of characters long. Dots at the start or end of a name are kept. A tab turns into a dash. Every suggested name should be accepted on any file system and still read naturally.

Today GameFile::suggestedName builds "<away> at <home> <date><extension>". Its helper fileNamePart trims each team name and uses "Away" or "Home" when the name is blank. It replaces control characters and the Windows-reserved characters with '-'. It sets no length limit, so a 5000-character team name goes straight into the file name. It does not strip leading or trailing dots. It also treats a tab like any other control character. The one-line check (breaksTheLine) sits in the same file, although it is a text rule and not a file-format rule. I plan to move both into a shared TextRules unit. The suggester becomes suggestedFileName(away, home, date, extension), and GameFile keeps only its format. File writing moves to writeFileAtomically, so AutosaveStore and the bench and UI tests that call it change too.

The new rules are these. A tab becomes a space. Other control characters still become '-'. Dots around a name are dropped, so "..Dots.." gives "Dots". Each part is capped, probably per team, so 5000 x's shrink to 28. The test should keep the existing rows, change the control row to "Owls Night at Bats-", and add a long-name row.